When plans are recalculated with the wizard's "forced" boxes left off, closed years are kept as they stand for every asset. This happens even for an asset that has its own retrospective-calculation flag set. Such an asset should have its closed years recomputed too, while assets without the flag keep theirs. Without this, an asset marked for retrospective recalculation keeps stale annuities from an older plan in its closed years. Its per-asset setting has no effect unless the user forces the whole run.

The recalculation appears to decide from the wizard's forced options alone whether closed years may be rewritten. With those options off, every asset's closed-year annuities are left untouched. The per-asset CalculRetrospectif column in IM_Biens seems to carry that meaning for a single asset, but it probably does not reach the decision that protects closed years. The rule I want is this: a closed year is recomputed when the wizard forces it, or when the asset's own flag is set. The flag should widen the rule for its asset only. It should not switch the whole run into forced mode, because the other assets must keep their closed years. I still need to check where the flag is read when the assets are loaded, so it is available at the point where closed years are skipped.

The test in the CalcPlansTest fixture should show the difference between the two assets in one run. First I compute both assets and record their annuities, checking that 2023 is non-zero for each. Then I close 2023 and overwrite that year's DotCptAcquisition with 1, so it looks like something an older plan left behind. I set the flag on asset 1 only and run the recalculation again, headless and without forcing. Both assets should still log "Plans recalculés". Asset 1's 2023 annuity should return to the computed value, and asset 2's should stay at 1. This confirms that the flag affects its own asset and nothing else.